Filling the main window's list, both the first fill and the refill after a font change, is slow under Wine. Every row added to the list costs more than it should. The list should keep forwarding its button keys as it does now, while filling noticeably faster.

Right after the list is created, MainWindow::CreateControls calls ForwardListButtons(*this) to hook the list so that some of its input reaches the buttons. That hook probably sits on SetWindowSubclass. SetWindowSubclass looks up its subclass data on every message, and under Wine that lookup seems to slow every added row. The cure I intend is to put the list's procedure over directly and keep the previous procedure and the forwarding state somewhere known. A MainWindow member, listButtons_, passed in as ForwardListButtons(*this, listButtons_), owns that state for the window's lifetime. How the new procedure finds that member without a per-message lookup of its own still needs a look.

The font-refill timing test hooks the same list to count WM_PAINT. If it kept SetWindowSubclass, it would add back the very cost being measured. So it too swaps GWLP_WNDPROC, saving the old procedure and chaining to it with CallWindowProcW. Because these hooks now stack on the list's procedure, each must restore exactly the procedure it replaced, in reverse order. The test should still count paints and time both the refill and the fill.